Loading a tally file that has a unit record beside it is slower than it needs to be when done from the window. The program first decodes the file's bytes and only afterwards digests those same bytes to check whether the record still describes them. Each step takes about as long as the other, and the window waits for both in turn. Loading should be faster, with no change to which records are accepted or rejected.

Right now readTally reads the file, decodes it with TallyFile::decode, and only then checks whether the record file exists. If it exists and decodes cleanly, UnitRecord::describes compares the record against file.bytes, which means taking a digest of the whole file. The decode and the digest both walk every byte and cost about the same. On the GUI thread that wait is visible, and nothing requires them to run in sequence.

My plan is to check for the record file up front, and when there is one and we are on the application's thread, start the digest with Background::run on Background::shared() while the decode runs here. I copy file.bytes into the lambda so it never depends on this stack frame. Off the main thread I keep the current sequential path, since the caller is already in the background and we shouldn't stack more work on the shared pool. The early digest can only be used for a record at the current version. Older versions use a different digest (the first version used SHA-256), so those, and the case with no future, still go through describes. For this the version number has to be public in the UnitRecord header instead of staying private to its source file. If decoding fails we return early and leave the future unread, which is harmless.

The test should cover the case where the record matches the old contents but the file was rewritten beside it. The digest mismatch has to make the record ignored, so the rows are matched by position.